Two cases at the HTTP push server's limits go wrong. When the server answers a request before reading all of it (refused for its size or head, or turned away as busy), it closes the socket at once. A client still sending its body then often gets a reset instead of the answer. Separately, a request that has been given part of the shared body budget can stall and hold that room while other requests wait. Also, when the server is full, it can drop a request whose body is already arriving. Clients should get their answers, and a stalled body should not block others.

Today `removeConnection` closes the descriptor and forgets the connection, and every path uses it. That includes the path after an answer has gone out for a request that was never read whole, such as `answerBusy`'s 503 or a refusal on size or head. If the client is still writing its body, unread bytes sit in our receive buffer when we close. The kernel then resets the connection, and the client may never see the status we sent. The fix is to give that case a gentle end. I shut down our write side so the client sees the end of the answer, then keep reading and discarding what arrives until the client closes or a bound passes. I keep the hard close under a separate name, `closeConnection`, for the paths that must really close. Those are `stop`, a reset by the peer, a failed hand-off in `takeSocket`, eviction, and timeouts in the sweep.

Lingering should apply only when it helps. The connection must still own its fd, must be answered with nothing left unsent, must not have had its request read whole, must not have seen end of input, and must not already be lingering. For this I need three new flags. `requestRead` is set in `parseRequest`, `inputEnded` is set when `recv` returns 0, and `heard` is set on any bytes. While lingering I drop the parser buffer and re-account it. I set a deadline of `kLingerTime` and let the existing sweep close the connection when it runs out. In `readAvailable`, bytes arriving after an answer are counted, and past `kMaxLingerBytes` I close. That way a client that keeps sending costs reading time, but no memory.

The second problem is the body budget. A request that wins a share in `claimBudget` can send a little and then go quiet, holding room while others queue. Its only bound is the request timeout. I want the budget itself to notice that such a holder makes no progress while someone waits. That needs a timer source, so the budget gets the server's scheduler, and connections register a watch. I register in `claimBudget` when the body is still incomplete, and in `resumeAdmitted` once a waiting request is let in. Each `feed` reports progress, and the watch is dropped in `parseRequest` and `releaseBudget`. When the watch fires, the connection is answered 408. To share that path I generalise `answerBusy` into `answerUnread`, which takes a status, a body and extra headers. The connection then falls into lingering like any early answer, and `releaseBudget` hands its room to the waiter. Letting a small body that fits pass ahead of a waiting one probably lives in the budget class and still needs a look there.

Eviction in `makeRoom` currently closes the oldest connection not handed over. That can be one whose head is complete and whose body is streaming in. I replace it with a ranking. Connections that have sent nothing go first, then lingering ones, then ones whose head is still arriving. A request whose head is in (`parser.hasHead()`) or one already handed over and not lingering is never chosen. Ties go to the lowest id. Eviction closes hard, and so does `stop`, so that lingering cannot keep a slot or outlive the server.

A subtle point is that `removeConnection` itself now decides whether to linger. Callers that mean "this exchange is done" get the gentle end automatically, which is why the other paths have to switch to `closeConnection` explicitly. The header comment on the connection limit and on the body budget needs to describe the new order and the 408.

For tests, I need three. First, a stalled 200000-byte body under a 300000 limit, with a 150000 one waiting and a 90000 one that fits. The fitting request should get 200 right away. After the fake scheduler advances by the stall checks, the stalled one gets 408, the waiting one gets 200 with its full body, and the budget ends at zero. Second, a client that sends its whole oversized body without Expect should still read the early answer. Third, eviction order under the connection limit is worth pinning down.